Moving a file whose runs are spread over several MFT records through an attribute list trusts every record number the list names. If the list is damaged and points at a record that belongs to another file, the move rewrites that record's mapping pairs and writes it back, which corrupts an unrelated file. I want such a move refused with an error, before any cluster is copied or any record is written. A record that is really one of the file's own extensions must still be accepted, whatever sequence number its base reference carries.

Today, for a huge or mega file, NTFSMoveFile checks the destination and then moves the file piece by piece. For each piece, UpdateHugeFileFRS reads the named record with GetFrs, confirms that the number it got back is the one it asked for, lets RewritePiece rewrite the mapping pairs, and writes the record back. Nothing checks that the record is the base record or an extension of it. The base reference at offset 0x20 of an extension record is never compared with FileRecordNumber, so a list entry naming record 71 gets rewritten even when 71's base reference points at some other file.

I want the check in two places. The main one is in NTFSMoveFile, right after the overlap check. It walks the piece list, skips the base record and any record that repeats its predecessor, reads each remaining record, and runs SegmentOfFile against FileRecordNumber. If the MFT bitmap is missing, BytesPerFRS is outside NTFS_MIN_FRS..NTFS_MAX_FRS, a read fails, or a record belongs to another file, it reports and returns FALSE before anything is written. Checking only inside UpdateHugeFileFRS would catch the bad record too, but only after earlier pieces' clusters had been copied and their records rewritten, which leaves the file half moved. So the up-front pass is what gives "refused before any write". I still add SegmentOfFile to the chain in UpdateHugeFileFRS, placed before RewritePiece, as a second guard for callers that reach it directly. The existing path that reads the base record back into pFileRecord after a failure stays in place.

The extent-list readers (GetExtentList and ManualGetExtentList) should probably refuse such lists as well. But the move should not depend on how its list was built, so the check in the move stays.

The comparison needs care. A base reference keeps the record number in the low 48 bits and a sequence number above them. A reference of 70 with 3 in the upper bits must pass. A reference that matches only in the low 32 bits, such as 70 | 1<<32, must fail, so the mask must cover 48 bits and not 32. A reference of 0 marks a record that is a base record of its own and must fail. A reference naming a different record, such as 39, must fail. I also update the comment on UpdateHugeFileFRS to describe the new check.

The tests use a fixture derived from MoveRefusals. It sets bHugeFile with two attribute records, puts base record 70 and extension record 71 into a cached MFT covering records 64..127, and marks both in the bitmap. A helper writes record 71 with a chosen base reference. The first test expects NTFSMoveFile to be refused for references 39, 0 and 70|1<<32. With the file's own reference plus a high sequence number, it expects the move to get as far as "->DirectReadVolumeBitmap" at log level 9.

The second test calls UpdateFRS(1000, 8, 71, 1, 2) directly, with an MFT extent list at cluster 5000. It resets FileRecordLow and FileRecordHi before each run, because a record write empties the cache. Both cases must return FALSE, since there is no volume to write to, and bFrsWriteIssued must stay false. Only the genuine extension (reference 70) may log "(Rd)FRS contained in extent", which shows that the foreign record never gets as far as the write path.